The sources do not follow one layout. Some lines run past the 120-column limit. Some short functions are broken over several lines although they would fit on one. Function bodies open their brace on a line of its own in some files and on the signature line in others. Long parameter lists wrap at different points. Every real edit therefore drags in unrelated reformatting, and reviews get noisy. I want the code, including the 3D chart canvas, laid out in one consistent style, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now the canvas file mixes two habits. The helper RoundPixelPlus in the anonymous namespace is a single line that goes past 120 columns. Meanwhile GetBackMode, Rectangle, HorizLine3D and VertLine3D are each spread over three lines, though their whole body would fit on the signature line within that limit. PlaneWithZ breaks its parameter list after the third point instead of filling the first line. The other files show the same drift. Test helpers and TEST_F bodies put the opening brace on its own line. Some calls to std::count_if, std::any_of and fw::Round run past the limit. Virtual declarations such as Arrow and Cube wrap early. None of this is a bug. The problem is that no single rule was applied everywhere.

I want one rule that a tool can apply mechanically: a 120-column limit, attached braces, and short functions allowed on a single line when they fit. Under that rule, RoundPixelPlus has to wrap its body onto its own line. The four one-statement members collapse onto one line each. PlaneWithZ fills its first line with all four points and carries only the z parameter over.

I could instead fix only the lines that exceed the limit and leave the short functions expanded. That would keep the codebase half-consistent, and the next formatter run would touch those lines anyway. Joining the short functions now, while everything is being reformatted, means later behavioural edits stay free of layout churn. The same reasoning covers the brace style in the test files: the whole tree should follow one convention, whatever any single file happened to use.

Edge cases are mostly about lines sitting near the limit. GetBackMode on one line is close to 120 columns, so I should let the tool decide rather than count by hand. The helper's comment lines stay as they are, as does the ZLine3D body. The change must not alter tokens, only whitespace and line breaks. That matters for the RoundPixelPlus expression, where the int64_t brace-initialisation and the saturating conversion must stay exactly as written. Beyond this file, the same settings are needed in the series list, the axis mapper in the chart tests, the canvas interface header, and the sample reader and counter tests. I should probably check the rest of the tree for files that still use the old brace placement.

No new test is needed for behaviour. The existing test suites, including the sample reader and sample count tests and the chart tests with FakeChart, should build and pass unchanged. The check worth pinning down is idempotence: running the formatter over the reformatted tree should produce no further edits. It would probably be worth adding that as a format check to the build so the drift does not return.